Subtracting the following segment's coverage from a joined segment's row runs at most four pixels at a time (SSE2). On machines that support eight-lane AVX2, this step should run eight pixels at a time and give exactly the same results as today.

Today SubtractFollowing works lane by lane. For each pixel it computes out[i] less following[i], caps the result at 1, and writes 0 wherever out[i] is not above 0. It does this four pixels at a time under __SSE2__ and finishes the rest with scalar code. The other eight-lane kernels, such as ClampedListEight, live in the file compiled with MORVANE_AVX2 and are picked at run time through kEightLanes. I follow that pattern. I declare an eight-lane SubtractFollowingEight here under MORVANE_EIGHT_LANES, and SubtractFollowing calls it when kEightLanes holds. I don't build the whole caller with AVX2, because that would break on machines without it. The new function returns the pixels it has done, always a multiple of eight, so the SSE2 loop and the scalar tail pick up from that index.

The comparisons have to match the scalar rules exactly. A difference of NaN must give 1, which an ordered less-than inside the blend gives. The zero mask must use an ordered less-or-equal on out[i], so that -0.0 and negative values become 0. A test should compare the eight-lane path against the scalar results for counts that are not multiples of eight. It should also cover differences at and above 1, out values of 0, -0.0 and negative, and a NaN in following.